When the disk fills up while records are being written to a table, the user gets a raw system error message instead of being told plainly that the disk is full. Worse, an append cut short leaves the file longer than its record count says, with a half-written record and no end-of-file mark. A commit that fails has no way to take back the records it already appended. Temporary files from a writer stopped half-way pile up beside the table forever. Nothing lets a commit wait until its data is really on the disk. Tables should come through a full disk or a crash intact, and say why.

Today `writeAt` reports any failed `pwrite` as "No se puede escribir en la tabla X" followed by `strerror(errno)`. For ENOSPC or EDQUOT that is accurate but unhelpful to a user. I want one place, `writeFailure(int err)`, that turns those two codes into "El disco está lleno: no se pudo escribir en la tabla X" and keeps the old wording for everything else. A small `diskFull` helper keeps the test in one spot. The index writer gets the same treatment, so messages for tables and indexes read alike.

The real damage is in `append`. It writes the record plus its 0x1A mark at header length plus count times record length, before it bumps the count. If that write is cut short, the bytes already written stay, and the file no longer ends where the count says. My fix is that a failed write in `append` calls `cutAt(off)`. That truncates the file to `off + 1` and puts the 0x1A back at `off`, which is exactly where it was before. Shrinking with `ftruncate` needs no free space, so it should work even on a full disk. If the truncate itself fails, I leave the file alone rather than writing the mark into the middle of garbage.

A commit that appended several records and then failed further on needs to undo them. For that I add `truncateTo(count)`. It refuses a count above `mCount`. It writes the new count into the header first, and only then updates `mCount` and cuts the file, so a header write that fails leaves the in-memory state unchanged. It calls `markChange` when the table is shared, as `append` does. Next to it goes `sync()`, which uses `fdatasync` so a commit can wait for its data to be durable, and treats a closed or read-only table as nothing to do. The commit code still needs a look to make sure it actually calls both.

The stale temporaries come from two writers. The index writer now builds the file in memory and renames a temporary into place, named "Tablas.cdx.<hex>.tmp". The table writer leaves "Tablas.dbf.tmpXXXXXX". Removing them is only right when nobody else can be mid-write. So I do it at the end of a successful `open`, and only when the table is both exclusive and writable.

Matching is case-insensitive through `upperAscii`. A CDX temp must start with the stem plus ".CDX.", end in ".TMP", and be longer than those two parts together. A DBF temp must be the table name, then ".TMP", then exactly six more characters. I collect the matches first and delete afterwards, so I never remove entries while the directory iterator is running. Only regular files are taken, and errors go to an `error_code`, so a missing or unreadable directory does not fail the open. The prefix carries the full stem plus the dot, which means "TABLAS2.CDX.….TMP" is not mistaken for a temporary of "TABLAS".

Tests should cover several points. An append that fails for lack of space should leave the file size at the header plus count times record length plus one, ending in 0x1A, and the message should say "El disco está lleno". Calling `truncateTo` should lower both the header count and the file length, and should reject a count beyond the table. An exclusive writable open should delete matching temporaries while a shared open keeps them. Files belonging to another table, or files whose name is one character off, should survive.